Long work that a session runs in the background, such as a bulk student import from a workbook, now keeps going beside the page, and the page shows a panel for it. The browser has no way to ask the server how far that work has got. The bar cannot move and the count of rows cannot change until some other event happens to redraw the page. Users need to see the work advance while it runs and notice when it ends. Asking should not cost a request per step, and it should not block behind the session's own events.

Today the server answers GET / with the page and POST /event with an event. Everything else, apart from the cache and static files, gets a 404 in `begin`. When a request with a session is enqueued, it joins `turns_` for that session, so it waits behind any event the session is handling. That queue is what keeps a session's events in order. It is also why a progress query cannot simply be another `/event`. The bulk save runs beside the session, and a query sent as an event would queue behind the user's other events. The point of reading progress is that it takes nothing from the session's turn. So a progress request keeps its session but skips the turn queue. It reads only `workState()`, which already takes `workMutex_` and returns a copy.

I add POST /progress. In `begin` it gets the same checks an event gets: it must carry `HX-Request: true` and come from a logged-in session, and otherwise it gets a 403 marked no-store. It carries no body. The page sends the step it currently shows as the `seen` query argument, and I keep that in a new `seen` field on the request. `work` then hands the request to a new `progress` handler.

The answer is a long poll. The existing `later` postponement lets a handler come back to a request without holding a worker, so I use it instead of sleeping in the worker. Each request records when it `arrived`. While the work has not ended and less than 300ms has passed, or while the step still equals `seen` and less than 15s has passed, `progress` sets `later` to 100ms and returns. The floor means fast work costs a few requests a second rather than one per step. The 15s ceiling means a proxy or browser does not drop an idle connection. An ended work is answered at once, without waiting for the 300ms floor, even if the step is unchanged. The absence of any work counts as ended.

The body is JSON. With no work it is `{"running":false}`. Otherwise it holds `running`, `ended`, `done`, `total`, and the `count` and `left` texts. Those texts are Turkish and may hold anything, so I need a small escaper. It escapes quotes and backslashes and writes control characters as `\uXXXX` via `snprintf`, which means adding `<cstdio>`. UTF-8 bytes pass through unchanged. The handler calls `touch()` so that a long watch keeps the session alive.

One edge: `seen` is compared against `std::to_string(done)` as a string. A missing or malformed `seen` therefore simply counts as moved, and the request is answered after the floor. I also need to declare `progress` in the server header and document the route there. The script that polls it probably lives with the panel's markup, and it still needs a look.

A test should start a slowed save with a foreground time of zero and check that `workState` advances. It should also check that the rendered panel carries the progressbar and Vazgeç. At the HTTP level, it is worth pinning that /progress without the htmx header, or from a session that is not logged in, gets a 403. An answer should not come back before the floor while the step is unchanged, and after cancel the reply should read running false.